The bare-window memory benchmark source doesn't match the project's clang-format style. A long call is wrapped at the wrong point, and an empty event-drain loop body is split over two lines. Reformat it so formatting checks pass and the file reads like the rest of the code.

The program is a minimal SDL window benchmark. It creates an OpenGL window, then runs a frame loop that drains events with SDL_PollEvent and clears to a shade that cycles every 60 frames. Its behaviour is fine. Only the layout is off. The SDL_CreateWindow call breaks its argument list and aligns the continuation under the open paren. The formatter evidently prefers breaking after the assignment's equals sign so that the whole call fits on one indented line. The while loop that only drains events has its empty braces on separate lines, and the configured style collapses that to an empty block on one line.

I'm making purely whitespace changes with no semantic edits, so there is nothing new to test. The check worth running is that the formatter reports no diff on this file afterwards and that it still compiles. Other files are probably being reformatted at the same time and need the same treatment.